Test code still spells out raw rapidjson::Document and rapidjson::Value types, while the project's JSON helpers now work in terms of the project's own JSON type names. The tests should use those names too, so they track the library's chosen types and read consistently with the rest of the code.

In the masking transport test, the deep-nesting case builds a 100001-level array by hand. It does this with rapidjson::Document and rapidjson::Value pointers, then hands the result to maskedJsonForLog and expects an empty string. The other test files and the mock service are moving to the qb::JsonDocument and qb::JsonValue aliases, with qb::JsonAllocator standing in for the document allocator. If this test keeps the raw rapidjson names, it quietly assumes the aliases are exactly those types. If the aliases ever get a different allocator or encoding, these lines would stop compiling or would stop matching what maskedJsonForLog takes.

So I swap in JsonDocument and JsonValue for the document, the walking pointer, and each pushed array. The rapidjson::kArrayType tag stays, as it does in the other files. The test's behaviour must not change: the boundary case at kJsonMaxDepth - 1 still masks "otp", and the very deep value still comes back empty. This file probably already brings those names into scope, but that needs a look.